When a run writes its listing, plot table and skipped-species file over the outputs of an earlier run, the closes of those files cost about 2 ms of the run's own time on ext4. A new file does not have this cost. Reruns should cost no more than a first run. The files must still be replaced in place: the same content as a fresh run, with links and mode kept.

Today OutputFile::start opens its first write with O_TRUNC, and AppendFile::open does the same when fresh. On ext4, a file emptied by truncation gets a special guard for programs that rewrite files without syncing. When the descriptor that wrote the new content closes, ext4 writes that content back at once. So on a rerun, the closes of ZARNOUT.DAT and the tables block the run, while a new file's data would be left to the flusher. Unlinking and recreating the file would avoid this, but it would break hard links and lose the owner and mode. The file has to stay the same file.

So I plan to open without O_TRUNC. If fstat shows the file already has content, I empty it through a second descriptor opened with O_TRUNC and close that one at once. The guard then attaches to a descriptor that wrote nothing. There are edge cases. The second open can fail, or the name can be renamed to another file in between. In either case I fall back to ftruncate on the kept descriptor, with fstat checking the size first when the second open succeeded, so the file is always empty when the function returns. Errno must survive the close on failure. Appending opens stay as they are. The test should rerun over oversized earlier outputs. It should check three things: each file equals a fresh run's output, a hard link to the listing shows the new content, and a mode set on the plot file is kept.